When the source file changes and a translation is opened against it, the translated entries whose components, properties or constants disappeared from the source are dropped by the reconciliation. The translator loses that work for good, and finished translations are never reused either. The main window should keep such translations in the user's translation memory. It should also feed that memory on save, and tell the translator how many removed translations were kept. If the memory cannot be opened or written, the translator should see a note, and the translation should still open and save normally.

Today `LoadTranslation` closes the current translation and calls `FDocument->Load`. If the translation is not new and `Reconciliation.Log` is not empty, it shows the differences dialog with that log and the nine counts. No memory is involved. The document now supports one through `SetMemory`: `Load` keeps the removed translated entries in it and records `KeptInMemory` or `MemoryError` in the reconciliation, and `Save` feeds it and raises `MemoryFailed` instead of throwing. The form has to supply that memory and surface both outcomes.

I plan to open the memory lazily in a `TranslationMemory()` accessor, guarded by `FMemoryOpened`. That way the file at `DefaultMemoryPath()` is only touched once a translation is actually loaded. A failure to open is reported once on the status bar rather than on every load, and afterwards the accessor returns null, so the document simply works without a memory. Opening it fresh for each load would repeat the cost and the error. The form owns the memory through a unique_ptr while the document holds a raw pointer. I still need to check the member order in the header so the document never outlives the memory it points to. I connect `MemoryFailed` to the status bar in the constructor, after `CreateStatusBar`, because save failures arrive only through that signal.

On load I show `MemoryError` on the status bar when it is set. I build a local copy of the log, appending `SMessageRemovedTranslationsKept` with the kept count and a CRLF line end. The document's reconciliation itself stays unchanged. Tests should pin down three things: a memory that fails to open still lets the translation load and shows its message; the kept count line appears in the differences text; and a failed save into the memory leaves the file saved and puts the message on the status bar.